The name list and the settings file are each saved through their own copy of the "write beside, then rename over" logic, and the two copies already disagree. One follows a link to the real file and refuses to touch an existing file the user made read-only. The other does neither. Both always use a fixed path-plus-".new" name, which can delete or overwrite a file the user happens to have there. Both saves should get the same careful replacement behaviour, and neither should leave a partial temporary file behind.

The name list's ReplaceFile follows a link with std::filesystem::canonical and falls back to the given path if that fails. For an existing target, it first tries an O_WRONLY | O_NONBLOCK open and gives up if that fails. It then unlinks "target.new" and creates it with O_EXCL and mode 0666, copying the old mode in with fchmod. It fsyncs, closes and renames, and unlinks the temporary on any failure. The settings code's ReplaceThroughTemporary opens "path.new" with O_TRUNC and 0644 and renames onto the path itself, so a link would be replaced rather than followed. It also returns a three-way result. WriteSettingsFile depends on NoTemporaryFile to fall through to its in-place fallback for a directory that takes no new file. The fixed ".new" name is the common fault: an unrelated file of that name gets unlinked or truncated, and two writers share one temporary.

I want one shared safefile::ReplaceFileContents rather than a third variant, so both callers get one behaviour. It takes a path and a string_view of bytes and returns a result with a Status of Done, Failed or NoTemporaryFile. The settings switch maps onto that status directly, and the name list only needs Ok(). The settings record becomes a string_view over its bytes. The shared code has to keep what the name list relied on: following links, refusing an existing file that cannot be opened for writing, preserving the mode, fsync before rename, and cleaning up on failure. WriteSettingsFile already runs its own probe before replacing, so a repeated check there does no harm. The temporary gets a unique name beside the target, probably starting with the file name and a dot.

Because the temporary name is no longer fixed, the unwritable-settings test cannot look for "Options.opt.new". Instead it should scan the directory, when it exists, and expect no entry starting with "Options.opt.". It should also keep checking that the old bytes are unchanged.